The store tests carry more ceremony than they need. The throwaway-folder helper is a full class with private state, an accessor and hand-written copy rules, and the tests around it spell out long setup. We want the helper trimmed to the bare minimum so that test code reads shorter. Its behaviour must not change: each test still gets its own fresh folder under the temporary directory, and the folder is deleted when the test ends.

Today TempFolder is a class. Its constructor builds a path under std::filesystem::temp_directory_path() named "quotalume-store-" plus the pid and a per-process counter, then creates it. The destructor calls remove_all with a local error_code so cleanup never throws. Callers reach the path through path() or through operator/. None of that encapsulation pays for itself in a test header. I'm turning it into a plain struct. The counter becomes a static inline member, and the path becomes a public member with a default initializer, so construction only has to create the directory. The error_code moves to a member the destructor can use. operator/ stays, because most call sites join names onto the folder. readAll gets the shorter {} end iterator, which reads the same bytes.

Member order matters here. The counter is static, and path is initialized from it before the constructor body runs create_directories, so every instance still gets a distinct name and an existing folder. Callers that use tmp.path() have to switch to tmp.path. The WriteAtomically tests need that edit, including the tmp.path / "" target, and so do the paths tests that now include this header. Anything else that includes the header probably needs a look. The tests should still show that each folder exists on construction, that it is gone after destruction, and that joined paths land inside it.